The window code is tidied up. TWindow::Destroy releases each attached resource (brush, cursor, drag cursor, icon, font, menu, system menu) with its own copy of the same check, End and reset block. The file also keeps two small helpers, controlOf and tabStopIn, that probably nothing uses any more. Meanwhile other code spots buttons by comparing class-name strings. The wanted result is less duplicated and dead code, with the same cleanup behaviour, so that the teardown is easier to read and to extend.

Today Destroy repeats one pattern seven times. If the resource is set, it calls End on it and then resets the pointer. Only the menu differs, because before its End it has its oWnd back-pointer cleared. I plan to fold the common part into a small generic local lambda that takes the smart pointer by reference, so each resource becomes a single call. The menu's extra step stays as a guarded line just before its release call, so the back-pointer is still cleared before End runs. I choose a lambda over a free helper or a template in the anonymous namespace because the pointer types differ per resource and the logic is used only here. The order of release stays the same as before, and so does the tail of Destroy: scrollbars reset, then tooltip teardown.

controlOf and tabStopIn sit in the anonymous namespace. tabStopIn is only a thin switch over LastActiveCtrl and FirstActiveCtrl. I believe both have no callers left, but I need to check that before deleting them, or the build will tell me.

Alongside this, the control code should stop testing isKindOf against "TBUTTON", "TBTNBMP" and "TBUTTONBMP". It should ask a button-kind query on TWindow instead. That query and its enum must exist with the None and Bitmap values those callers rely on. A test should check that destroying a window with a menu ends every resource exactly once and leaves the menu's oWnd null. It should also check that cancel-button and bitmap-button detection still behave as before.